Players can now put their own levels in the training list, after the built-in ones, but the game treats such a level like a numbered campaign level. Finishing it moves on to the next numbered level. Losing the last runner shows the game-over table. Its number is saved as the level to resume, even though that number may point to a different file next time. We need a player's level to stand alone. When it is won or lost, the attract mode should return and the start menu should reopen on the training list with that level selected. A test play of a level file should get exactly one attempt and report whether it was won, lost or left.

Today GameOver does all of the work of returning to the attract mode in one place. It ends a pause that the name entry may have left behind and sets Demomode. It resets Level and Stage to 0, clears DemoReplay and DemoCycle, and lifts a Runner of -1 back to 0. Then it frees the sprite engine, raises the hi-score table with its timestamp, and calls NewGame with mode 1. A player's level needs the same return without the table, and a test play needs it too. I will not copy those steps twice more. I will move them into a file-local BackToAttractMode(g, show_table) that GameOver calls with true. Only the table flag and the HiScoresShownAt stamp depend on the parameter.

EndPlayersLevel keeps the level that was being played before the reset, because BackToAttractMode sets st.Level to 0. It also sets StartLevel to 0, so the next normal start is not a user level. After the reset it stores the played level in g.ReturnToTraining, which the start menu uses to open on the training list with that level selected. The order matters: the level has to be read before the reset, and the field has to be written after it. Otherwise NewGame or any later code would see a stale value.

Test play needs its own exit. InTestPlay checks that TestPlayLevel is set, that the current level matches it, that we are not in demo mode, and that a callback exists. The callback check means a half-configured state is never treated as a test play. EndTestPlay moves the callback out and clears the fields before it goes back to attract mode and calls the callback. That way, if the callback starts another test play or looks at the game, it finds a clean state and no re-entry into the old one. The outcome codes follow the field's comment: 0 won, 1 lost, 2 left with Esc. Probably the caller that handles the Esc path still needs a look.

NewGame writes Level to the ini file on every start so that an interrupted run can resume. For a user level that number depends on which files exist when the game starts, so it could name a different level in the next run. In that case I write 0. Other files change alongside this one. LevelWon stops recording ProceedLevel for user levels. The playing branch sends deaths and wins to these new functions and, for a player's level, asks for the start menu. The HUD shows the start of the level's name, and the end text its name, instead of a number.

One edge case is a user level lost with the last runner while the game is paused behind the name entry. BackToAttractMode still ends that pause, as GameOver did. Another is a Runner of -1 left behind after such a loss, which is still clamped to 0 so the demo's runner walks in.

Tests should check several things. After a player's level ends, Demomode is true, Level is 0 and ShowHiScores is false, and ReturnToTraining holds the played level. The saved Level is 0 when a user level starts. For test play, the callback runs exactly once with the right outcome, and TestPlayLevel is -1 afterwards. GameOver should still show the table with a fresh timestamp.